Number texts with very long runs of digits or very large exponents are not always read as the number they actually write. A text like "0," followed by a hundred thousand zeros, a 1 and "E+100502" means 10, but it is not treated as 10. Reading and converting such texts should give the double nearest the written number. Texts beyond double range should be refused as out of range, and texts too small for a double should read as zero.

Today TextToNumber checks the grammar by hand. It counts digits in plain ints, copies the text into a C-locale string, and parses the exponent into a long. An exponent too long for a long becomes ±100000. The converter also has its own ParseAmount, which re-reads the same grammar and clamps the exponent at kExponentClamp, 100000, keeping fraction-digit counts in longs. So a long run of fraction zeros followed by an exponent just over 100000 gets clamped, and the amount comes out wrong. The int counters in TextToNumber could also overflow on very long texts. Two readers of one grammar can disagree, so I want one decimal reader in the numeric text unit, and the converter will call it instead of ParseAmount. It returns the sign, the significant digits with no leading or trailing zeros, and the power of ten of the last digit, with 64-bit counts.

I cap exponents at 10^18 either way. No text can hold the 10^18 digits needed to pull such a number back into range, and with the cap every exponent-plus-digit-count sum stays inside 64 bits. TextToNumber can then look at the power of the leading digit. At 309 or more it throws OutOfRange. Below -324 it reads as zero. In between, from_chars decides on a short normalised text. Zero keeps whatever sign and exponent it was written with and still reads as zero. Tests should cover a fraction run that comes back to ten, giving 65,6 when converted to francs. They should also check that texts far beyond range are refused as OutOfRange both by Convert and by ConvertByFourSteps.